Streaming a bottom-up BMP from a regular file has no way to fetch the rows in the order the picture needs them. The file source reads only in order, so the rows, stored last-first, cannot be picked out one by one. The file source should read at a given offset, ideally a whole band of rows in one system call. Anything it cannot read that way should still work through the in-order path.

Today the file source gives only sequential read() and readUntilFullOrEnd(). The base ByteSource is gaining readsAt(), a readAt() that throws a logic_error, and a readPiecesAt() fallback that calls readAt() once per piece. The file source has to override these. readsAt() is true only when the length taken at opening is known. readAt() then clamps the request to length_ minus offset and returns 0 at or past the end. If the small file is held whole in whole_, it copies from that buffer. Otherwise it loops readSomeAt() until it has the wanted bytes or gets 0. A system error throws PictureFileError(kReadErrorMessage), just as read() does. With an unknown length it passes to the base, which throws. A short count is left for the caller: the BMP StoredRows treats it as a file that changed.

readPiecesAt() makes one scattered read with readSomeAtPieces() when the file is not held whole and the offset is inside the known length. That read may come back short. I don't loop on the vectored call here. Instead I take piecesAfter() the bytes done and hand the rest to the base loop, which goes through my own readAt(). The same path covers the whole_ case, which is why I reuse the base and don't copy its loop. Tests should cover: a band read across a short first transfer, an offset at or past the end, a request running past length_, a small file held whole, and an error on a failed read.